Several vision-editor test fixtures repeat the same boilerplate to bring up a simulated vision camera with one current solution, log in, and register the connection with the logged-in devices registry. The copies are drifting and are tedious to maintain. I want one shared way to do this.

Today, EditedWorkflow::open in this fixture calls camera.start with a lambda. The lambda marks the model as vision, adds solution "S1" named "Alpha" carrying the two_workflows.xml document, and makes it current. The fixture then calls camera.login(), releases camera.connector, and adds it to ZDLoginedDevicesManage. The OpenEditor, Env and Editor fixtures carry near-identical copies. They differ only in resId, package, solution data and, in one case, the solution name. I will move this sequence into SimCamera, next to start and login. The helper takes the solution document and the name as defaulted parameters, so every caller fits it. It returns the released connector, or null when start or login fails.

Ownership is the subtle part. Once the connector is released and added, the registry owns it, as it does after a login from the device list. The fixture keeps only a raw pointer. Here the call passes the fixture's solution bytes and keeps the default name. The failure path still returns false before showPanel runs. The existing editor tests should keep passing unchanged. That shows the helper behaves the same way the copied code did.